A player's name has no length limit and a save can hold any value, so a name of millions of letters with no break opportunity, or money written with millions of digits, can reach the screen. Today every label lays out its whole caption, and the help box takes the whole message, so the main screen, the status screen and the battle screen take minutes to appear. These screens should open at once and look exactly as they would with a caption of a few hundred characters, while the game itself keeps the full text.

Today `layOut` turns the entire caption into a `QString` with `displayText`. It measures its advance for auto-sized labels such as the money, then sets and prepares the static caption with the whole string. `syncChild` also hands the help box the full text through `setPlainText`. Laying out one unbroken run takes time that grows with the square of its length. So a ten-million-letter name or money value freezes any screen that shows it, even though a label can only show a window's width or a few lines.

My plan is to lay out only a part of a long caption. A label that wraps takes a part from its start. A label that grows leftwards, like `kane`, takes a part from its end, because it shows the end of a number. The part starts small and is enlarged until it surely fills what the label can show, so the cut falls outside the visible area. The read-only help box gets only the start. I won't shorten the text in the model, because the game must still hold and save the whole name. Eliding or measuring the full string would still pay the layout cost.

The cutting helpers, `displayStart` and `displayEnd`, carry the risk, so I test them first on texts built to catch bad cuts. One has a surrogate pair (𠮷), a kana followed by a combining voiced mark, an e with two combining accents, and CRLF pairs, including a doubled CRLF. The others are a run of only 𠮷, and a text made only of CRLFs. For every byte budget from zero to one past the length, I check five things. The start part is a prefix of `displayText` of the whole. The end part is a suffix. Neither takes more UTF-8 bytes than the budget. A `QTextBoundaryFinder` in grapheme mode reports a boundary at each cut. A budget equal to the full size gives back the whole text. This proves the shown characters look as they do in the whole text: no lone surrogate, no mark split from its base, and no CR left as its own line break.

The second test is about screens. I set a 10,000,000-letter name and money of "0." followed by ten million zeros and a 1. Each of the three screens (メイン, sutetasu and sento, the last reached with `random.push(0)` for ケイ) must open and be painted in under a second of process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` so a busy machine doesn't cause false failures.

Then I grab the label's row, widened by the window's width on both sides because the money label moves left as it grows. I swap in a short caption of 600 characters (601 for the money), which is under the size that is laid out whole, and require identical pixels. A check for more than 3 light pixels keeps a blank row from passing trivially. I restore the long text afterwards. Checking `sento.namae` against the full name confirms the model keeps all of it.

Enduring in battle writes the name into the help box, so I also time `taeru`. I check the model message against the full expected sentence. The widget's plain text must have more than 1000 and fewer than 100,000 characters, all 'a'. The test file needs `<QTextBoundaryFinder>` and `<ctime>` added to its includes.